When the app's store file turns out to be damaged at launch and gets moved aside, or cannot be opened for a while (locked by another process, disk full, read-only folder), the user is never told. The app just carries on. When the store comes back later, the work the launch normally does against it, the upload-task unique index and the app config row, has never been done. The app should tell the user once, on whatever screen is on top when the window appears. It should also redo that launch setup when the store reopens, so the app stays usable.

Today `didFinishLaunching` takes the default store, builds the `UploadTask` unique index, sets the user agent, calls `AppConfigSetting::findOrCreate`, and schedules the beta update. `setWindow` only stores the pointer. Nothing watches the store. If the store opened onto a fresh file because the old one was moved aside, or could not open at all, that outcome goes nowhere. The index and config writes against a closed store are simply lost.

I'll have the delegate own a `StoreKeeper` over the default store, created at the top of `didFinishLaunching` before the index and config writes. A guard makes a second call harmless. Its reopened handler redoes exactly those two launch steps: the launch could not write them, and nothing else would retry. Its notice handler is set only once a window is known, in `setWindow`. Notices found at launch therefore wait for the window rather than going to an alert with no parent. I could have shown the alert straight from the keeper, but the keeper shouldn't know about windows or screens. Keeping that in the delegate fits what it already does.

Showing the notice goes through `mainQueue().async`, so a notice found at launch lands after the first screen is set up and shown. By then the window may be gone, so I capture it in a `QPointer` and bail out if it is null. To find the target I start at the `MainWindow`'s root view controller. I follow `presentedViewController` first, then a `NavigationController`'s `topViewController`, and stop when the top is the navigation controller itself, so the loop cannot spin forever. A window that isn't a `MainWindow` gives no screen and no alert. Whether the keeper itself de-duplicates repeat notices still needs a look. The test expects a second `watch()` not to add a banner.

The test should write garbage into the store file and open it, so it is moved aside. It then runs the launch, sets a `MainWindow` with a root screen, and drains the main queue. It should see exactly one banner with the moved-aside notice, still one after calling `watch()` again, and a config row in the fresh store. The header needs `setWindow` moved out of line and a `storeKeeper()` accessor so the test can reach the keeper.